The headless tests leave files behind in the system's temporary folder whenever a check stops a test early. Their scratch paths are named only by process id, so a later run that gets the same id can find stale files from an earlier one. The working-directory switch in the session runner is also undone by hand, so the old directory is not restored if something throws. I want every scratch file and folder these tests make to be private to the test and always removed, and every directory change always undone. The tests should check exactly what they check today.

Today `runSession` saves `fs::current_path()`, moves into the assets folder under `QV_SOURCE_DIR`, runs `runHeadless`, and moves back by hand. If anything throws in between, the test process stays in the assets folder for every later test. `runProgram` writes the program's output to a file in the temporary directory named with `::getpid()`, reads it, and removes it. `HeadlessProgram.SaysWhyARunFailedAndWritesTraceAndPicturesOfAGoodOne` builds a pid-named folder and only calls `fs::remove_all` on its last line. Any `ASSERT` that stops it earlier leaves the folder behind. Nothing clears that folder first, so a leftover from an earlier run with the same pid could change what the test sees.

The other test files have the same problem, so I am handling it in one place. A scratch-folder helper in `helpers/scratch_folder.h` makes a fresh folder and removes it in its destructor. The `WorkingDirectory` guard moves out of the game fixture header, probably into that same header, so this file can include one thing and get both. I could keep the pid names and add cleanup at each exit, but that repeats the same code in every file and still allows collisions. Scope-bound objects fix both problems. Once `getpid` is gone, `<unistd.h>` is no longer needed here. `<sys/wait.h>` stays because of `WIFEXITED` and `WEXITSTATUS`. The code is inside `qv::headless`, so unqualified `testing::` resolves to `qv::testing` rather than gtest's `::testing`. That is what I want, but I should make sure the build agrees.

Order matters in a few places. In `runProgram` the output file must be read before the scratch folder goes away. Returning `readFile(output)` directly in the return expression works, because the return value is built before locals are destroyed. In `runSession` the guard has to live until after `runHeadless` returns. Declaring it before the streams keeps it alive through the call. For the program test, `folder` can be a reference to the scratch path, since the scratch object outlives every use. `fs::create_directories(folder / "frames")` still runs inside the fresh folder. The test's claim that a good run creates its own pictures folder still depends on the pictures folder not existing in advance, and a fresh folder guarantees it.

No new assertions are needed. The golden-trace test and the program test should pass exactly as before. What matters is that the temporary directory holds no leftovers afterwards, including after an early failure, and that a later test starts in the directory it expects.